The thermometer link class decides "serial or Ethernet" in almost every method: open, close, purge, send, receive, probe, the reply wait, and the read and write gaps. Each new exchange has to repeat that branch, and the per-transport timings are scattered. Results also come back as bare ints, which are easy to mix up with the port's own -1 or with message numbers. I want the transport chosen once when the link opens, and results returned as a distinct typed kind. Nothing on the wire may change, and no protocol wait may get shorter.

Right now `m_ethernet` is set in `Open` and read everywhere else. The destructor clears `m_open` only over Ethernet. `Close` skips `ClosePort` over Ethernet so the TCP connection stays up. `PrepareExchange` purges both directions of the serial port before zeroing the buffer. `SendFrame` goes to `m_client->Send` or to `WriteBytes`. `ReceiveInto` calls `ReceiveReply` or `ReadBytes`, and on the serial path it puts a terminating zero after the count. `Probe` has its own receive branch. `Transact` picks 100 or 50 ms, and the gap helpers in the other files pick 50/20 and 50/5. Every new behaviour means touching each of these places in step.

The cleanest split is a transport object per medium, each owning prepare, send, receive, probe answer, close and a timings record. `Open` points `m_transport` at the serial one, or at an Ethernet one built next to the `CLWSocket`. I considered keeping the flag and only gathering the timings into one table, but that leaves the send, receive and probe branches in place, and those are where the two media really differ. Whether the link is on Ethernet then becomes a question answered from the transport pointer, `IsEthernet()`, rather than separate state that could drift. Because of that, `m_transport` has to be valid before any `Open`, since the destructor and `Close` go through it. I need to check that the constructor starts it on the serial transport.

The subtle parts must move across exactly. The Ethernet transport's close has to report success without dropping the TCP connection, as the current `Close` does. The serial receive must keep the zero written after a positive count, which the clamp in `Transact` leaves room for. Probing is asymmetric. Serial counts as answered only when bytes came. Over Ethernet a return of 0 means bytes arrived without an ETX, and the whole zero-filled buffer is still handed to `ProbeAnswered`. All of that belongs behind one probe-answer call. The serial prepare should report whether both purges succeeded, so the buffer is only cleared then, just as it is today.

On results, I am replacing the int codes with a scoped enum throughout: `Transact`, `SetInt`, `SetText`, the setters, the reads and `Fail`. One real gap shows up. `OpenSerial` currently passes `OpenPort`'s int straight out, so a port failure leaks -1 into the result space. It has to map to the I/O-failed result, with the port's own message number already stored. `SetText` returned the raw send code, and that becomes a boolean send turned into a result. While I am in these files, `WriteConfiguration`'s twelve parameters fold into one configuration struct, which replaces the private values struct. `SendSetting` should wait out the write gap even after a failed set, matching the reasoning `StoreToMemory` already follows. That is a deliberate behaviour change and belongs in its own comment.

Callers of these methods elsewhere in the project compare against the old int constants. They will need updating, and I will have to look at every one of them.

Tests should pin several things:
- Each transport's timings: 100 ms reply wait and 50 ms gaps on serial; 50 ms reply wait, 20 ms write gap and 5 ms read gap on Ethernet.
- A partial Ethernet probe reply still counts as answered; an empty serial read does not.
- Closing over Ethernet leaves the socket connected.
- Switching from serial to Ethernet closes the claimed port.
- An out-of-range baud index returns out-of-range before the port is opened.
- A failed port open yields I/O failure.
- The gap after a failed `SendSetting` is still waited.